Many test fixtures repeat the same four lines: wrap a root screen in the app's main navigation controller, keep a raw pointer to it, install it as the window's root, and make the window key and visible. The setup should be shared so every test builds the app's stack the same way.

In this fixture's SetUp, I create a MainNavigationController around an empty ui::ViewController. I keep its raw pointer in stack, hand ownership to window.setRootViewController, and call makeKeyAndVisible. The same sequence appears in the other UI test fixtures, in the rating-prompt test that builds its own window, and in the widget end-to-end test. The copies can drift: one could forget makeKeyAndVisible, or take the pointer after the move. So I want one helper that takes the window and the root screen, installs the stack, shows the window, and returns the MainNavigationController pointer. Callers that want a plain ui::NavigationController pointer can still take that return value.

This fixture keeps its window.resize before the call. It also still hides the navigation bar afterwards, as the capture screen leaves it. The pointer comes back from the helper, so ownership stays with the window as before. Behaviour should not change, so the existing tests in this fixture are what pin it down. They must pass unchanged.